Moving to the next record among a search's matches is slower than it needs to be. The registered SQL function callback builds a fresh argument key buffer on every call, and the engine calls it once per row. That repeated allocation should go away. A benchmark should cover next-record navigation within search matches.

Today callSqlFunction builds a local QByteArray key on every call. For each argument it appends the length, or -1 for NULL, followed by the text bytes. SQLite invokes the callback once per row, so a scan over the table, or over a search's matches, allocates and frees that buffer again and again. I want the storage to survive between calls. I'll make the key thread_local and call resize(0) at the start of each call, which clears the contents while Qt probably keeps the capacity. I prefer thread_local to a plain static because SQLite could call the function from more than one connection on different threads.

The key must be fully rebuilt every call. Nothing can leak from the previous row. If whatever uses the key afterward keeps a copy of it, for example as a cache key, I still need to check that it copies the bytes rather than holding a reference into the reused buffer. A benchmark for next record among the matches of a name search belongs with this change. It should also confirm that the position comes back to where it started.